Every time a track is opened, the hidden tag editor's genre list is thrown away and rebuilt. That means 256 entries, each name asked from the playback library one at a time, even though those names never change while the program runs. It is wasted work on every load, and clearing the combo box also drops whatever it had selected. The list should be built once, on first use, and left alone after that. Its contents and order must stay the same: "000 - name" for 0 to 255, with entry index equal to genre number.

Right now `FillGenreList` always does the same thing. It builds a `QStringList` of `kGenreCount` entries, calling `app.vbmp3.getGenre` once per number and formatting each entry as a three-digit zero-padded number, a dash and the trimmed name. Then it calls `clear()` on `app.form5().Combo1` and adds the entries. According to the header comment, `ReadTagInfo` fills the genre list first and then the tag fields. `showTrackInformation` calls `ReadTagInfo` on every newly opened track, so the full rebuild happens on every load.

The root cause is that the function treats the list as something to recompute, but its input never changes while the program runs. The library's genre names are fixed, so every call after the first produces exactly the same 256 strings. We pay for 256 library calls and a combo box reset each time, for nothing.

I'll make the function return early when the combo box already holds `kGenreCount` entries. I considered a static or per-app "already filled" flag, but I prefer reading the combo box's own count. It adds no new state that could drift from what the widget actually shows. If anything else ever clears the list or leaves it with a different number of items, the next call rebuilds it correctly. To make the check possible I have to fetch `list` at the top of the function rather than just before `clear()`. The rest of the loop and the fill stay as they are. The header comment needs updating too: it currently says the list is built "afresh", and it should say the list is built at the first call only, because the library's names don't change at runtime.

On edge cases: a list with any count other than 256 gets rebuilt in full, so a half-filled or empty combo box still ends up correct. The early return also means the combo box's current index is no longer reset by `clear()` on each load. Whatever selection the previous track left behind stays until `ReadTagInfo` sets it. For a file with a tag, that is probably fine. For a file without a tag, the comment says the fields are left empty, so I still need to check how `ReadTagInfo` handles the genre selection in that case. Otherwise a stale genre from the previous track might show up.

While I'm in this file, the anonymous namespace block is indented one level too deep and has oddly spaced reference declarations like `Form1 & main` and `App & app`. I'll bring it in line with the rest of the file's formatting. That means no indentation inside the namespace and `Form1& main`. It is purely a layout fix: `largeStep`, `kiloHertz`, `showTrackInformation`, `defaultArtist`, `showFailure` and `startPlaying` keep exactly the same bodies.

A test should pin down three things. First, after one call the combo box has 256 entries, starting "000 - …" and running through to number 255 at index 255. Second, a second call makes no further `getGenre` requests and leaves the entries and the current index untouched. Third, if the combo box is cleared or holds some other count, the next call rebuilds it to the full 256. With a fake `vbmp3` that counts `getGenre` calls, this is straightforward: the count should be 256 after any number of calls on an intact list.